The existing driver tests do not cover a head that is only slightly too large, where the first budgets overflow 16-bit indices and a later, smaller budget fits. For every budget the driver starts from a copy of a shared pre-budget state instead of rebuilding. I want a test showing that this gives exactly what a fresh rebuild per budget gives: the same bits when a budget fits, the same u16-index error when it does not. In goggle mode the driver should then settle on the first budget that fits. Otherwise a failed attempt could quietly leave traces in the next one.

In this path the driver calls `samkopf::vorstufe` once. For each budget it then calls `samkopf::fertig_bauen` on that prepared state. The alternative is `samkopf::baue`, which redoes everything from the original object and package. The only padded fixture I can use pads head A to 65536 vertices, which probably overflows every budget. So nothing yet runs a failing budget followed by a fitting one from the same pre-state, and that sequence is where a shared copy could go wrong.

I need a new head variant in the kit that pads head A to its own vertex count plus a small margin. Then the larger budgets cross the u16 limit and a smaller one stays under it. I also need the padding constant. I have to pick the budgets by hand. For two rounds in mode 0 I use 23000, which should fail, and 20000, which should fit. For one round in mode 2 I use 31000, which should fail, and 29000, which should fit. If the padding constant ever changes, these pairs need another look.

The test builds `vorstufe` once per case. It runs the too-large budget and then the fitting one against that same state, and each time it also runs a fresh `baue`. Both must fail or succeed together, and a fresh failure must mention "den u16-Index". The copy's error text must equal the fresh one. On success the fingerprints of the built objects and the `zeilen` of the reports must match. This is more direct than checking only the driver's final output, because any difference points straight at the copy.

For mode 2 I also run `veredeln(paket, 5, 2)`. The comment explains that five rounds run as one here and that twelve budgets fail first. The driver's SamA should then match the fresh build at the fitting budget, including the first report's `zeilen`. I skip that check in mode 0, because there the driver's path does not line up with these exact budgets.